When an administrator has disabled an operator, the password-change form either says nothing or says the password is blocked. The operator should instead be told at once, in its own line, that they are disabled and must call the administrator. The form should accept no input.

The form logic reads the operator's password situation when it opens. Today it treats only the Blocked state as a reason to shut the entry and show "Senha bloqueada: chame o administrador." A Disabled state now comes from the situation service, and it needs its own notice text in the msgPadrao catalogue. I add an "Aviso_Desativado" line next to "Aviso_Bloqueado", reading "Operador desativado: chame o administrador." I could reuse the blocked text, but that would tell the operator the wrong thing. Unblocking does not help a disabled operator, and the administrator needs to know which of the two cases applies.

The logic picks the disabled notice ahead of the blocked one and keeps the entry closed for both. The command-line change tool refuses a disabled operator separately. The test that checks every notice fits its line needs the new key in its list. The confirm-flow test needs a case for a disabled operator (a row in OPERDESATIVADO). That case should show the new notice, with entry disabled and nothing in the sink.